The audio code and its tests are not formatted consistently. Long declarations and calls break at whatever points the author chose, and include order varies from file to file. The wanted outcome is layout that follows the project's formatter, so that future changes show only real edits and reviews stay readable.

The process_loop declaration in this header currently breaks after the second consumer parameter and puts the output producer on the continuation line. The other files in this sweep follow one line-width rule. They pack arguments up to a wide limit, probably the formatter's column setting, and then wrap. The declaration sits outside that rule, so running the formatter over the tree would rewrite it anyway and leave noise in some unrelated change. I repack it so that microphone, remote and output sit on the first line and RunControl and the noise_suppression flag wrap onto the second. I leave the name, parameters, types and order untouched, and kMaxBatch and the comments above it stay as they are.

Because this is layout only, there is no behaviour to pin down. The real check is that the project builds and the existing ProcessLoop and Pipeline tests pass unchanged. It also matters that the formatter, run in check mode, reports nothing for these files. Any header that includes this one needs no edits.